Some long statements in the session connect code are wrapped differently from what the project's formatter produces, and the same mismatch shows up in message-dialog calls elsewhere. Reformat them to match the formatter's output so formatting checks pass and later diffs carry no layout-only churn. Behaviour must not change.

In TDatabaseSession::Private::connect, the loop that goes over "*.db" entries in the folder that are directories splits its range expression after the colon. It puts the whole entryInfoList call on a continuation line. The broken.insert call spreads FileFailureText's arguments over two lines, even though they fit on one within the column limit. The formatter would probably break the loop header inside the entryInfoList call instead. It would also join the FileFailureText arguments. I'll rewrite these to exactly that layout rather than pick a style by hand, so a later formatter run leaves them alone.

The same pass reflows the MessageDlg call in TfrmMain::GetCountries and the Notify calls in SetAside. Each opening parenthesis ends its line, with the QStringLiteral…arg chain indented under it. The edit is whitespace only. Tokens, arguments and message text stay identical. The check is a clean build plus the formatter reporting no further changes. No behavioural test is needed.